Two problems in the panel emulator's HMI handling while a simulation runs.

First, if the display-level password prompt is open when a run ends, it stays open behind the status screen. It keeps taking the keys and keeps the digits already typed. The next run then behaves oddly: Back closes a prompt nobody can see instead of opening the main menu.

Second, a comparator operand that no source feeds shows the wrong number on an HMI line during a run. After an operator edits its constant from the keys, the line should show the new value straight away.

Today `ClearLiveScreens`, which runs when a simulation or monitor run ends, resets the HMI counters and the shown, editing and value-edit flags, then redraws the status screen or the open block page. It does not touch `m_bPasswordPrompt`. A prompt opened by Back over an HMI screen therefore outlives the run. The status screen is drawn over it, but the prompt is still the state that gets the keys, and the digits typed into `m_editDigits` stay there. The existing test even names this behaviour ("BackClosesThePromptThatOutlivedTheScreens"): after a restart, Back with no HMI active lands on level 1 because it only closes the stale prompt.

The prompt exists only to guard the menus while the run's HMI screens are up, so it should end with the run. In `ClearLiveScreens` I clear `m_bPasswordPrompt` and zero the prompt's digit slots, indices 4 to 7. On the display level I also reset `m_nPanelEditMode` to -1 so the status screen gets the keys cleanly. I clear the prompt at the end of the run rather than on the next Back or at the next start, because the user should not be able to type into a hidden prompt in between. That means Up and Down after stopping must page the status screen.

I rewrite and rename that test to pin the new behaviour. Before stopping, it types a digit into the prompt. After stopping, it checks that the prompt is closed, that the level is 1 on page 0, and that Up and Down move between status pages 1 and 0. After the restart, Back with no HMI active opens the main menu on menu 0 with no prompt, and a second Back returns to level 1. Once I01 brings H01 up again, Back asks for the password on a prompt whose last digit is 0 again.

For the comparator, `ShowHmiLineField` picks the operand for selector 1 or 2 by `live`. During a run it shows `m_fCurValue1` or `m_fCurValue2`, otherwise `m_fPreValue1` or `m_fPreValue2`. When no source feeds an operand, the working value is probably refreshed from the constant only during a scan. So after an HMI value edit stores a new `m_fPreValue1`, the line still shows the old working value until a scan runs. The real distinction is whether the operand is sourced, not whether the run is live. I switch the choice to `sourced`, which presumably is already worked out next to the branch that prints the source's name. Offline, a sourced operand still shows its name, so the live-only part stays in that branch.

For the new test, placing a comparator with its tool needs the same sequence the compare-counter helper already uses: pick the tool, move, click, go back to Select, check that the dialog was answered, and take the last block. I pull that sequence into `PlaceWithTool` and let `PlaceCompareCounter` call it. The comparator test answers the dialog with mode index 1 and Ax 03.00 and checks that it is type 23, block 1, with a 3.0 constant. It then puts G01 selector 1 on H01's first line, wires I01 to the comparator and H01 and the comparator to Q01, runs, and expects "03.00V". It edits the value with Select, a second Select a second later so it is not taken as a double click, two Rights to cursor 8, Up and OK. It then checks that the stored value is 3.1 and that the line shows "03.10V" before any scan has run with it.